The simulated metadata service cannot answer with an HTTP status. Every reply opens as success, so tests cannot script a busy server that returns 503, 429 or 500, perhaps with a Retry-After, either for a few requests or until some time. Retry behaviour against busy responses therefore goes untested.

Today httpGetOnce looks up the scripted answer for the URL. Before answersFrom it always acts as an address nobody answers for: it advances the clock by unansweredMilliseconds and returns a read that never opened. After that it opens and reads, and it carries no status or Retry-After value. To test the builder's retries on busy replies and the driver's waiting, the simulated request has to report a status and a retry hint.

The answer gets a status (default 200), an optional retryAfterSeconds, a busyStatus and a busyTimes count, and the read passes status and retry-after through. When busyStatus is set, the early window answers at once with that status instead of timing out. Independently, the first busyTimes requests also get busyStatus, so the count goes down on each one and the answer has to become mutable in the map. With busyStatus at 0 the old silent behaviour stays. An unreachable answer still returns unopened. A ReadFails answer still returns after opening, and by then its status is set. Tests should pin down that the listed sleeps and request counts match.